Looking up Han characters from a typed reading does more work per keystroke than it should. Each look-up builds fresh strings for the typed text and for every learned-pick check. When the typed text is not a reading exactly as typed, it searches the index again for alternate spellings or a toneless form every time, even if the same text was typed a moment earlier. I want typing, and retyping the same text, to stay fast. Results and pick ordering must not change.

Right now the engine keeps learned picks in plain std::unordered_map<std::string, …> maps, one for reading to character to count and one for toneless forms. Any look-up keyed by a std::string_view has to build a std::string first. findHan turns the typed QString into UTF-8 on every call. When the text is not a stored reading, it works through readingSpellings and foldReading and queries the index for each candidate again, even if nothing about the text has changed. Deciding whether a reading has picks also means hashing its text into learned_.

I'll switch learned_ and learnedToneless_ to a transparent-hash map keyed by std::string, so they can be searched with a string_view. I'll keep a reused utf8_ buffer and fill it by hand from the UTF-16, pairing surrogates. Then I'll add a bounded cache from typed UTF-8 to where it resolved: a reading, a toneless form, or nothing, along with its Lists and key. That makes a repeated text cost one hash look-up. The cache is simply cleared once it reaches resolvedLimit entries, rather than tracking which entry is oldest. That is crude, but the typed texts are short and clearing is cheap. The cache stores Lists from the index, so setIndex has to clear it.

Checking picks by reading position is cheaper than checking by text. So I'll keep a vector<bool> readingPicked_, rebuilt by markPickedReadings from learned_ through index_->readingAt. Wherever picks change, probably in the learning path, I still need to call it again. Answer also gains han(i) so callers can read the character without building an Entry.

Tests should check several things. Answers are the same before and after caching, including non-ASCII and astral-plane input. A text that resolves to nothing is still cached correctly. Swapping the index drops stale results. Picks made after a look-up still reorder later answers.